The form's layout test compares every control against fixed pixel rectangles. Any legitimate change to where controls sit or how big they are breaks it, even when the form still looks right. Meanwhile it misses the failures that matter: a control cut off by its parent, a caption too wide for its control, and controls covering one another, especially once a plot is running and the shown set changes. The test should check those visible properties in both the idle preview and a running plot, and stop pinning exact coordinates, so layout can change freely while real breakage is still caught.

Today layout_data gives each control a name, a class, a QRect geometry and a caption. layout builds a TForm1 on the fake dialogs, stops its scheduler, and finds the child. It then compares pos() and height() exactly. Check boxes and labels must be at least the designed width and at least sizeHint() wide; every other control must match the designed width exactly. After that it checks text and that check boxes start unchecked. Most of the assertions are therefore about coordinates, not about anything a user would see.

That is the problem. The designed rectangles are a starting point, not a requirement. As soon as controls are moved or resized, for a different font or for a reworked layout, the test fails without any visible fault. It also never checks what it ought to. A control can spill past its parent's edge, a push button's caption can be wider than the button, and two controls can sit on top of each other. None of those would fail the test if the numbers happened to match.

So I keep the list of controls with their class and caption, drop the geometry column, and rename the pair to controls. Each control must have a non-empty size and lie wholly inside parentWidget()->rect(). Check boxes and labels must be at least sizeHint() wide. A push button's caption, measured with horizontalAdvance, must be strictly narrower than the button, because the button's frame and padding need room too. I build the form through makeForm() and call IdleTick() once so the preview has been laid out. I still need to confirm that makeForm leaves the scheduler stopped, as the old test did by hand.

A separate test, controlsDoNotOverlap, compares every pair of shown direct children, first of the form and then of Panel1. A control belongs in the pair list if isVisibleTo(form) is true, so hidden ones are skipped. The designed rows create an edge case. CheckBox1 at y 88 with height 17 ends at 105, but CheckBox2 starts at 104, and CheckBox7 and SetDisturbX overlap the same way. A plain intersects() would flag these. That one shared line of pixels is only the blank margin around the text or a slider's groove, so I compare rectangles shrunk by one pixel on each side, through a small helper.

Overlap is only meaningful among siblings, so children of Panel1 are not compared with the form's own children. Panel1 itself is compared only against its siblings. The check also has to run while a plot is in progress, because that is when the set of shown controls is likely to change. After the preview check I tick CheckBox1, click ViewData and call IdleTick(). The fake dialog probably cancels by default, so the plot starts without a file. Then I run the same check again. Each failure message names the phase and both controls so the clash is easy to find.

The tests should pin down that every listed control exists with its class and caption, and that check boxes start unchecked. Each control is inside its parent, not empty, and wide enough for its caption. No two shown siblings overlap beyond their outer pixel, in the preview or during a plot. Exact positions and sizes are deliberately left free. windowAndSliders and the other tests stay as they are.